A sample library on an exFAT or NTFS drive can hold file names longer than 255 bytes, for example 128 Cyrillic letters. Today the library index silently drops such entries when it reads the index, and the next save then erases them from the file, along with any favourite flag or tempo they carried. Names longer than ext4 allows should be read and kept like any other. When an entry really does have to be left out, such as a path past the system's path limit, the index file should be kept aside before a save overwrites it.

Today pathFitsFileSystem refuses a path longer than maxPathBytes, and it also refuses any name between slashes longer than maxNameBytes, which is 255 bytes. That 255 is ext4's limit. exFAT, NTFS and HFS+ count 255 UTF-16 units, which can be up to 765 bytes, so a name of 128 two-byte Cyrillic letters (256 bytes plus ".wav") is a real file that we refuse. readIndexFile runs every entry through this check and erases the ones that fail. loadIndex only keeps a backup when the file is not a readable index of ours, so a good index that loses an entry is overwritten without one.

I considered counting UTF-16 units per name and allowing 255 of them, but that would still be wrong for ext4 drives and right only by accident for the others. The system already rejects a name that is too long for its drive as soon as it is opened. So I'm dropping the per-name check and maxNameBytes entirely and keeping only the path-length bound, which still protects std::filesystem from megabyte-long paths. I'll rewrite the header comment to say that each name's length is left to the file system.

Then readIndexFile needs to tell its caller whether it removed anything. It will report this through a dropped out-parameter, and loadIndex will keep the file aside when dropped is set, as well as when the index is unreadable. In the hostile-input test, the cases used to assume that "backup needed" means "nothing read". That no longer holds. The path-limit case now reads the Cyrillic entry and /b.wav, still drops the over-long path, and so still needs a backup. The exponent case keeps both of its entries and needs no backup. I'll add an explicit keptAside field to each case instead of deriving it from the read list.

The tests should pin down several things. The Cyrillic name must read back exactly, by comparing against tv::utf8 of the same bytes. An index with one entry past maxPathBytes must be backed up byte for byte while still yielding its other entry; that means the case text becomes a std::string, since it is built at runtime. pathFitsFileSystem must accept a 256-byte ASCII name, 128 Cyrillic letters and 255 three-byte letters. A round trip through the index must also preserve a 128-letter Cyrillic entry.